When the focus is on a control that does not route keys, such as a tab bar or a splitter, pressing Escape in a window does nothing. Escape should behave as it does from any other control: it clicks the cancel button if the window has one, otherwise it acts as the close box, which the window may refuse.

Today `FormView::reject()` is empty apart from a comment saying Escape belongs to the cancel button and has already been offered through the key routing. That only holds when the focused widget routes keys into the form. A tab bar or a splitter does not, so the Qt dialog's Escape lands in `reject()` and gets dropped. The window then neither cancels nor closes. I don't want to call `QDialog::reject()`, because that would close the window behind the form's back and skip its unload veto. I also don't want to click the cancel button here directly, because that would duplicate logic that `Form::userKey` already has.

Instead I hand the key to `form_->userKey(*active, key::Escape)` as if the active control had sent it. If there is no active control, I fall back to `form_->userClose()`. I run this inside `atEventBoundary` so nothing is torn down in the middle of the event. I return early when `finished_` is set so a closing window doesn't get the key twice. This needs `KeyCodes.h`. Form tests should cover the routed cases: the cancel button gets clicked, the close box runs when there is no cancel button, a refused unload keeps the window loaded, and an Escape swallowed by `KeyPress` stays with that control.